When a pocket vault file is changed by something else while it is open, such as a sync tool or another computer, saving from the window writes over what they wrote, and their changes are lost. A save should refuse when the file on disk is no longer the one this window last wrote or opened, and should say so in the save state. The user still needs a way to keep their own edits, by saving them to a new file from the window while the vault stays open.

Today the storage object writes the vault whenever it is asked to. It has no idea whether the file on disk is still the one it opened or last saved. In the window, a flush after an edit replaces whatever is there, and the save state reports either success or some other failure. The cause is that the storage never records what it wrote. Storage should remember what it last saw, and on save it should compare that with the file on disk. If they differ, it throws PocketVaultError::changedElsewhere without touching the file, and savedGeneration stays where it was. The comparison cannot rely on size and modification time alone, because a sync tool may rewrite the file in place at the same size and carry over the other side's time. A file that has gone missing is not a conflict, and the save should simply write it back. What the storage itself wrote must never count as a change from elsewhere.

In the window, the failed flush should set the label to "Not saved: " followed by that error's message. A save-copy button should appear only in this state. It asks for a path through PocketPanels, writes the current items under the same passwords with saveCopy, and never replaces an existing file. The vault window stays registered while this happens.

The window test should check five things: the file's bytes stay exactly as the other writer left them, the label text matches, the button is hidden until the conflict, the copy opens with the password to the document's items, and the vault window stays registered. The storage test that kills a writer mid-save must now reopen the vault each round, because the previous round's writer changed the file.